Receiving large amounts of plain text (for example a long listing or capture) is slower than it should be. Each CR and LF drops the receive loop out of its plain-text fast path, and several settings are checked again for every byte or run even though they cannot change in the middle of a block. Bulk text should go through with the least work per byte.

Right now ReceiveBlock calls PlainRunLength on every pass. Each call checks the Telnet, escape and line-capture state, the MINI trace and the trace decoder, the G0/G1 graphics selection and the emulation, and only then scans the run. A CR or LF ends the run and goes down the slower path, so every line of text pays for all of these checks again. I will split this into PlainBytes, which returns the table of allowed bytes or null, and LineEndsGoStraight, which covers CR and LF. Writing text or line ends changes none of that state, so ReceiveBlock can work both out once and need only redo them after a sequence or another control. Runs of CR and LF then go to PutChar directly. Line ends are also allowed when the line-drawing set is active, but never under TN3270 and never while an escape, Telnet command, capture or trace decoder has a claim on them.

RefreshAttributeMemo also compares the memo against the settings on every use. Inside a block the settings cannot change, because the block ends after any byte that may let the window run. So I will add InBlock_ and MemoChecked_ flags and clear them through a scope guard when the block exits. Outside a block the memo is checked at every use, as before. Tests should pin down the following. Mixed CR/LF text must give the same screen as sending it byte by byte. Line ends inside an escape sequence or Telnet command must still be parsed. A settings change between blocks must still refresh the memo.